When the database cannot be opened, the start-up message and the recording error say only which file failed, never why: missing, locked, or not a database. The user-interface thread also waits up to five seconds on another program's lock, and polling stalls for that long. Operators need the cause shown, and the wait should be short.

Today TDatabase::Open just returns false. It does so when the DataBase folder or the file is missing, when the driver's open fails, or when the pragmas after the open throw. Any cause is lost. The main form can only print the file name. The record writer throws a bare "无法打开数据库" with the path. I'll keep the bool return so no caller breaks, and store a reason in a member that a const accessor returns. Open clears it first, sets "文件不存在" when the file or folder is missing, fills it from ExplainDatabaseError on a driver failure, and takes e.what() from a caught EDatabaseError. In that last case it must be set after Close(), in case Close ever clears state. Returning a struct or throwing instead would touch every caller.

DefaultBusyTimeoutMs drops from 5000 to 1000. Polling runs on the user-interface thread, so a long busy wait freezes it. The writer has its own thread and passes its own busyTimeoutMs. The main form and the writer then append the reason to their messages. A test should pin that a missing file gives "文件不存在", and that a non-database file gives a non-empty reason.